When an input video is cut short, for example a partial download, conversion now fails. This happens whether reading hits a read error partway through or the streams end well before the play time the header announces. The output is thrown away and the batch counts the file as an error. Instead, the playable beginning should be kept. The user should get a line saying how much was converted, and the batch list should mark such files as partly converted rather than failed.

Right now `Convert()` calls `input_.CheckReadWhole(end)` when no part was taken. If the streams stopped short of the announced end, that returns a Failure. `Fail` then discards the writer and returns 1. A read error in `Decode` also returns a failure once too many come in a row or reading makes no progress. Either way, a cut-off file produces nothing. Yet everything decoded before the cut is good, and the writer could finish it normally.

My plan has three pieces. The input side keeps the read error and stops reading as if it had reached the end of file. It also turns the check into `CutShortNote`, which returns an explanatory line, or an empty string when the file was read whole. `Conversion` stores that line in `cutShortNote_` and carries on: it still checks damage, flushes the held frames and writes what is pending. Only after the summary does `RunSteps` print the note. It returns a distinct exit code, so the output is kept and the caller can still tell the difference.

I'll put the codes in a shared header, `EncoderExitCodes.h`, because the GUI batch runner has to tell converted, partly converted and failed apart. I'll swap the bare 0 and 1 for the named constants in both `Fail` and the interrupted path. Open questions:
- Whether `CheckDamage` should still fail a truncated file needs a look.
- An interrupted run must keep returning the failure code even when a note exists.

Tests should cover:
- A whole file exits with the converted code and prints no note.
- A truncated file exits with the partly-converted code, keeps its output and prints the note once, after the summary.
- A run that took only a part never gets a note.